Several design dialogs each carry their own copy of the same supply-radio handling: clicking DC or mains stores the dialog, switches the Umin/Unom/Umax values, and refreshes. The copies are identical and will drift apart. The wanted outcome is one shared behaviour for the supply radios that every dialog uses, with no change in what users see.

Right now CTamveloDlg registers two onClick handlers for kSupplyDc and kSupplyMains, and each calls a private supplyChosen(bool). That method reads the old mode from fields_.mains, pulls the controls into fields_ with UpdateData(true), calls suite::switchSupplyFields with the new mode, the old mode and the three voltage strings, then pushes the result back with UpdateData(false). CZentoraDlg has the same method line for line, and the flyback dialogs probably had something close to it. The order matters: wasMains has to be read before UpdateData(true), or the radio's new state would overwrite it. I'll keep that order in the shared version.

I'll put one helper, connectSupplyRadios, on the common dialog base. It takes the two radio ids, a reference to the mode flag and the three voltage fields, and does the same sequence. This lets me drop supplyChosen, its header declaration, and the include of frame/supply_fields.h in each dialog. Passing the fields by reference, and not assuming fixed member names, lets dialogs whose structs differ use it too. Tests should check two things. Switching DC to mains and back should convert the voltages exactly as before. Clicking the radio that is already selected should leave the values untouched.